The print preview can print a document or save it as a PDF, but a report that also carries a spreadsheet workbook cannot be saved as Excel from the preview. Users want an "Excel" button with the shortcut Ctrl+E that saves the workbook as an XLSX file. It should follow the same rules as saving a PDF: ask before overwriting, and never put the file in the program folder. The button should be enabled only when the shown document has a workbook. It must work both in the preview's own tool bar and in a host window's tool bar.

PrintPreview has handlers for printing, for "Sacuvaj PDF" and for page navigation. useHostToolBar hides the preview's own tool bar and inserts the PDF button, with Ctrl+S and a Tab stop, into the host's bar after its first button. proposedPdfPath picks a default file in the document's folder, or the home folder. Nothing exposes a document's workbook yet, so I am adding a public SacuvajExcelClick handler. I am keeping it public, next to the other handlers, because hosts connect their buttons to those handlers.

The button can live in two places: the preview's own toolBar_ and a host bar passed to useHostToolBar. So I am adding one helper, addExcelAction(bar, before), which inserts the action before a given action, or at the end when that is null. I keep every created action in an excelActions_ vector. ShowPreview can then enable or disable all of them each time a new document arrives. I chose a vector over a single pointer because once a host bar is attached there are probably two actions, and both have to track the document. A document without a workbook, or no document at all, must leave them disabled.

SacuvajExcelClick should reuse the PDF save logic rather than duplicate it. That means the same overwrite confirmation and the same refusal of the program folder. The proposed path is probably the PDF one with an .xlsx extension; I still need to check that against proposedPdfPath. The PageDocument side needs a way to report whether it has a workbook and to write it out; that is still to be checked. Tests should pin down three things. With and without a workbook, the enabled state of the Excel action in both bars should be correct. Ctrl+E should reach the handler. The placement next to the PDF button in the host bar should not disturb the existing Tab order.